When the user presses OK in the folder browser but the shell cannot turn the chosen folder into a file system path, BrowseDirectory quietly reports false, as if the user had cancelled. Such a failure should raise the system's own error instead, leaving the caller's folder unchanged. A real cancel must still just return false.

Today TBrowseFolderDlg::Execute folds everything into one Ok flag. A null item list (cancel) and a failing SHGetPathFromIDListW both end as false, so BrowseDirectory cannot tell a cancel from a failed lookup, and the caller loses the error. I want the path lookup to go through a replaceable static pointer that defaults to SHGetPathFromIDListW. I'll clear the last error first and call RaiseLastOSError when the lookup fails. The shared flag also ties the freeing of the chosen and root item lists to the normal path, so once there is a throw I need a small guard that frees both on every exit. The non-folder kind still takes the display name. The early return on a null list keeps cancel as plain false without looking anything up.

In the test I'll swap the lookup for one that sets ERROR_PATH_NOT_FOUND and fails, with a restoring guard. It should check that an EOSError whose message starts "System Error. Code: 3." comes out, that Folder keeps its old value, and that a cancel still gives false.